The UI tests check message dialogs in a long-winded way. Each check arms a recorder, runs the action, then compares the count, the caption and the text one by one. Several checks skip the caption. The read-only warning text is copied into many places. A message that a background job shows only when it ends can come after the test has already looked. I want one short way to run an action and get back the single message it showed, as "caption|text", that also waits a while for late messages. Tests would then read clearly and always check both parts of the message.

Right now every message check in this file follows the same steps. I declare a SeenMessage, call AnswerNextMessage on it, do the action, and then compare seen.count, seen.caption and seen.text separately. The checks are uneven. For the invalid info name and for the read-only save I compare only the text, so a wrong caption would pass. The read-only edit warning ("Current permissions: read only.\nPlease enable editmode.") is typed out by hand here and in other test files. AnswerNextMessage also does not wait: it records only what has arrived by the time the next line runs. A message from a background job that shows up when the job ends can come too late to be seen.

I plan to add one helper that runs an action and returns the accepted message as "caption|text", or an empty string when none came. Each check then becomes a single QCOMPARE against one string, with caption and text compared together. It is easy to read, and a message that never appears gives a clear empty string in the failure output. I am also adding a shared ReadOnlyMessage constant so the read-only wording lives in one place. That covers the key-press cases: X in Owner, Ctrl+Z in a read-only grid, and Return and Shift+A in the name box elsewhere.

For the late messages, the helper waits with QTest::qWaitFor until the count goes above zero, for up to 20000 ms. Holding the record in a std::shared_ptr, with the handler capturing a copy, matters here. If the wait runs out and the message comes later, the handler still writes into a live object and not into a destroyed stack variable. With AnswerNextMessage and a local SeenMessage that could happen. AnswerNextMessage stays, because its weakness shows up only when a message arrives late.

The main edge case is asserting that no message appears. Used for that, MessageAfter would sit out the whole wait every time. So for Alt plus a digit, which should switch tabs with no message, I keep the old style. I arm one recorder with AnswerNextMessage before the loop and check that its count is still 0 after the three tab switches. Then Alt+A should trigger the answered message, so the same recorder's count must be 1. This is clearer than the present code, which reuses the earlier `seen` and checks that it stayed at 1, then starts a second recorder for Alt+A. The read-only save case needs care because the permissions must be restored right after the action. I store the returned string first, reset the permissions with owner_all, and only then compare.

Beyond this file, the same conversion is needed in the select-box tests and the settings test. In the list-without-selection test and the settings test, the message comes inside ExecDoing, so the result goes into a plain QString captured by the lambda and is compared after the dialog returns. The header needs the new declaration and constant. The helper source needs <memory> for make_shared.

The tests should pin down each full "caption|text" pair. These include "Caution!|Invalid info name!" and "Caution!|Invalid owner name!" before anything is written, and "Error|Could not save …: it is a folder." for the blocked folder. They also include the read-only-file error and the read-only warning from each editing key. The other assertions stay in place: the form stays visible, the file content is unchanged, the Owner text stays "Mira", and the row count is 6.